Several source files, including the gauge document loader and its tests and benchmark, no longer match the project's formatter output. Hand-aligned spacing and stale line wraps make every later edit drag in unrelated whitespace churn, which clutters reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In the loader, ShiftOf and RotationOf return brace-initialised ScriptTarget values whose members were padded by hand into columns. The formatter collapses that padding to single spaces. The background.LoadFromFile call inside BuildSimBase is split across two lines even though it probably fits within the configured column limit, so the formatter joins it into one line. Nothing else in that file needs touching. The other files have the same kind of drift: long string concatenations, Failure calls and benchmark counter assignments wrapped differently from how the formatter breaks them.

I'm running the formatter over the whole set rather than fixing single lines by hand. Partial fixes would leave the files failing a format check, and hand edits risk new drift. The one real risk in a pure reformat is changing a string literal or an operator, for example in the concatenated XML in the benchmark. So I'll check that adjacent literals and the + joins remain the same tokens. No test needs to change. The existing tests should pass untouched, and running the formatter a second time should report nothing to change.